On the project page of the wizard, anything typed into the fields is lost when the window is minimised and restored. The page reloads the house and overwrites the user's input. The page should load the house once when it first appears, and again only when the user steps to it.

Right now CProjektDlg overrides showEvent, forwards it to CSchrittseite::showEvent, and then calls Lade(). Qt sends a show event every time the window becomes visible again, including after a restore from minimised. So Lade() rereads the house and overwrites whatever the user has typed but not yet taken over. The initial load belongs to dialog initialisation, not to every show. I move the Lade() call into an OnInitDialog override that returns true and drop the showEvent override. LiesHausNeu() still calls Lade(), so the frame's refresh and the step switch still reload. The header comment on LiesHausNeu needs updating to say this.

I still need to check that the base class actually calls OnInitDialog once before the page is first shown. Otherwise the first display would come up empty. A test should pin down three things. The first show displays the house. Minimising and restoring keeps edited fields unchanged. Coming back to the page through the step switch reloads from the house.